The salient-instance model only loads the first time a picture needs it, so that first request stalls on model loading. Callers who know instances will be wanted should be able to start the model loading ahead of time. Then the first real frame doesn't pay the whole load cost.

Right now salientMap builds the model name and contract inline from the side and calls loadModel. That call loads and checks the network on first use, on the caller's thread. The shared loader is gaining loadModelSoon, which starts a background load that later loadModel calls wait on and share. So this file needs an entry point that asks for the default-sized model early. I'm adding prepareInstances, which preloads at kSide, since instanceSide exposes that as the side used. To keep the name and contract from drifting between the eager load and the real load, I'm putting both into small helpers keyed by side. The other detectors get the same treatment.

Other sides passed to salientMap still load lazily. That's fine, but a preload only helps when the sizes match. The new function also has to be declared in the header and called from wherever the other prepare functions are called, which I still need to check. A test should show that after prepareInstances, salientMap at kSide gets the same network without loading it twice. It should also show that a bad contract or a missing file makes the error surface from salientMap.